The property-page kit still has a second way to build a page: on a bare peripheral block that no sheet run holds. That mode exists only for the kit's own tests. It drags nullable-sheet handling through the kit and through the PCA, timer and calculator dialogs. On a bare block, other blocks read as empty, and nested sheets quietly return Cancel. Every page should belong to a real sheet run so that the code has a single path. The kit tests should exercise pages the way the application builds them, and still cover loading, user actions and reset.

Right now `CDevicePropPage` has two constructors. One takes a `SheetContext&` and an own-block number. The other takes a bare `PeripheralBlock&`, and its header comment says it is only for tests of the kit. Because of that second path, `sheet_` can be null. `Copy` then falls back to a mutable map called `bareCopies_`, which hands out empty blocks. `RunNested` returns Cancel. `Sheet()` returns a pointer that callers must test. That test shows up elsewhere: `CPcaPage::Clocks` skips the clock words, `CPca0PropPage::AskEciFrequency` skips the dialog, and `CTimeoutDialog` keeps its own ECI word. Other callers, such as `CTimer1PropPage`, just dereference `Sheet()` as if it could never be null.

The real need is to drop the bare-block mode, so I'm removing that constructor and `bareCopies_`. `Sheet()` will return `SheetContext&`, and `Copy` and `RunNested` will use the sheet directly. The dialogs change to match. `CTimeoutDialog`, `CSckDialog` and `AddClockButton` take `SheetContext&`. `CSckDialog` loses its separate sysclk argument because it reads SYSCLK from the sheet. Other page and dialog sources probably still pass pointers or test `Sheet()` for null, and each of them needs a look. I considered keeping the bare mode with a fake or empty sheet behind it. That would keep the dual semantics alive and keep all these null checks meaningful, which is exactly what I want gone.

This file holds the kit tests, and they are the only users of the bare constructor. `KitPage` will take a `SheetContext&` and pass `kBlockTimers` as its own block. I'll add a small fixture struct that holds a `TestApp`, a `TestProject` and a `SheetContext` built on the project's document, plus a reference to the sheet's timers block. Member order matters here. The app has to exist before the project. The sheet must be constructed from `*project.document` after the project, and `block` is initialised from `sheet` after it. The struct declares its members in exactly that order. The old `Timers()` helper built a default block from the spec. A fresh project's timers copy is probably also at its defaults, but I should check that the existing expectations about default values still hold.

The tests then set register values on the sheet's timers block before `OnInitDialog`. The page reads that same block, so the loading assertions stay valid. One assertion changes its path only: the check that no message boxes appeared now goes through `run.app.platform.boxes`. The status control reads the interrupts copy through `Copy(kBlockInterrupts)`. That copy now comes from the sheet instead of an empty bare block, so its comment no longer claims a bare page reads it as empty. I need to confirm the "on"/"off" expectation still matches what a new project's interrupts block holds, especially IE bit 0x02.

The tests should pin down four things. Loading shows every field without running handlers. User actions store their bits, run rules and refresh displays. Reset restores the page's own block and reloads. No dialog boxes appear along the way. All of this must hold with the page living inside a real sheet run.